Writing strings into JSON output costs more than it should. Every string is first copied whole just to check that it is valid UTF-8, and then copied again one byte at a time into the output, even when it is plain Chinese or ASCII that needs no escaping. Commands that write a lot of JSON, such as charts with flying transformations, overlays and chains, pay for this on every field. The output must stay exactly as it is now: the same escapes, U+FFFD for bytes that are not UTF-8, and the same commas between values.

Today `JsonWriter::Escaped` calls `text::ValidUtf8` on the raw text, which builds a new string every time. It then walks that copy byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx` through `snprintf`, and pushes every other byte with `push_back`. Almost all text is valid UTF-8, so the copy is wasted, and pushing one byte at a time is slower than appending whole spans.

I'll do the check and the escaping in one pass over the original `string_view`. A 256-entry constexpr table sorts each byte into one of three kinds. Plain means printable ASCII, 0x7f included, which matches the current `c < 0x20` test. Escape means a quote, a backslash or a control character. Multi-byte means a byte of 0x80 or above, and there `text::Utf8SequenceAt` gives the length of the sequence to skip. I keep a `run` index and append each span that needs no escape with a single `append`, flushing it just before an escape and once more at the end.

For bad bytes, I don't want to copy the replacement logic into this function. When `Utf8SequenceAt` returns 0, I truncate `out_` back to `start` and call `Escaped` again on `ValidUtf8(s)`. Bad input is rare, so a second pass over it costs little. `start` is taken after `BeforeValue` has run, so any comma already written stays in place. The cleaned text should be valid UTF-8, so the second call probably never falls back again. I still want to confirm that `ValidUtf8` and `Utf8SequenceAt` agree on what counts as valid.

The test should run each case through two `String` calls inside one array. That checks that the rollback neither clobbers the earlier value nor loses the comma. The cases are: an empty string, pure Chinese, quotes between Chinese characters, `\t` and `\r\n` around text, a backslash, `\x1f` and a four-byte character, a stray `\xff` before a quote, and a sequence cut short right before a newline. The last two pin down that U+FFFD sits correctly next to an escape.